The prompt interface header's two Question overloads do not follow the project's standard formatting. Other files are being reformatted to the same style, and this header should match it too. That keeps automated formatting checks clean and stops whitespace-only noise from showing up in later reviews.

The prompt interface declares a pure virtual Question with a default kind of Confirmation. It also has a second overload that takes a help topic; its default body ignores the topic and forwards to the plain question. Both signatures are wrapped with continuation lines aligned under the opening parenthesis. The formatter style the project now applies breaks after the open parenthesis instead. It puts all the parameters on one indented line, and for the pure virtual it moves "= 0" onto its own line. The overriding declarations in the service implementation and the test fakes are getting the same treatment.

This is whitespace only. The signatures, the default argument, the virtual/pure status and the forwarding body all stay exactly as they are, so overload resolution and the overrides are unaffected. The test to pin down is that the formatter's check passes on this header. Existing prompt tests should then build and pass unchanged.